The bit stream no longer sits on top of a block file: a writer hands bytes to a sink, and a reader is fed bytes in pieces. The block file reader test that counts files larger than 4 GiB still reads its first values through the old bit stream, which no longer has that interface. It must check the same thing using the block file alone.

The test builds a sparse file with two known bytes, 0xA5 and 0x0F, followed by a hole past 4 GiB. It opens the file with a 512-byte BlockFile and checks that remaining() reports the full size. It then wraps the file in BitFile(&file, size) and reads one 9-bit value, expecting 330. BitFile now has only a writer constructor taking a Sink and a default reader constructor that is fed pieces, so that wrapping no longer exists. Going through feed would pull bit-level concerns into a test that is about BlockFile. The point of the test is that a 64-bit size survives opening and reading.

I'll read the two leading bytes directly with file.read and a Status out-parameter. The test should pin down that exactly 2 bytes come back, that the first is 0xA5, and that remaining() is then exactly size - 2. That is sharper than the old check, which only required the remainder to exceed 2^32. The bit_file.h include goes away, and the comment stops mentioning bits.